The start of uploadSurveys is harder to read than it should be. The comment on the map of held surveys is garbled ("a batch number that an older file holds twice once"). The loop that builds one outcome per chosen batch number tests the same lookup three times in a row. It also sits apart from the check that reads those outcomes. The comment on that check runs on awkwardly too. I want this part tidied so the comments say plainly what happens, with no change to which surveys are sent, refused or reported.

Today uploadSurveys opens the local store and fills `held`, a map from batch number to listed survey. It then walks `batchNumbers` and skips any number already present in `result.surveys`. Each remaining number gets one SurveyOutcome. Its kind, vehicle count and message each come from a separate ternary on whether `held.find` succeeded. A held batch becomes NotSent with its vehicle count and an empty message. Any other batch becomes Refused with zero vehicles and `notHere(batchNumber)`. Next come the comment about each outcome being told once and the `tellNotSent` lambda. Only after that does the check that reads `result.surveys` and `duplicatedBatches()` begin.

I will move the loop to after `tellNotSent`, so that building the outcomes leads straight into checking them. The lambda captures `result` and `report` by reference and is only called later, so the move changes no behaviour. I will replace the three ternaries with one branch: push the NotSent outcome and continue, otherwise push the Refused one. That gives the same values and states the condition once. I will keep the `std::any_of` scan for names given twice. A set would be faster, but the lists are small and the scan keeps the first-named order without a second container. I will also rewrite the comment on `held` to say it holds one entry per batch number, even when an older file holds that number twice, and make the comment on the check read as one clear sentence.

A test should pin down that nothing moves. A held batch yields NotSent with its vehicle count and no message. A missing batch yields Refused with zero vehicles and the `notHere` text. A number named twice yields one outcome. The test rows that expect refusals from header checks still need a look alongside this.